The xBase table, the index file and the read buffer each take the whole script engine, yet they only ever use it to reach its file manager. This ties the data layer to the scripting layer and means none of them can be built or tested without a full engine. They should depend only on the file manager, with the same behaviour and error messages as today.

Today XBaseTable keeps a Kelp* engine_. In Open and Create it calls engine_->filemanager() to open the .dbf and .dbt files and to read error(). That is its only use of the engine, and the same is true of BrnIndexFile and Buffer. I could keep a forward declaration of Kelp and leave things alone, but the .cc files would still include script/engine.h and stay tied to the engine. So I'll have each constructor take a FileManager* and store it as files_, not owned. The FileManager lives on the engine, so its lifetime is the same as before. In Open and Create I'll keep a local files pointer set from files_, so the rest of each body and the error strings built from files->error() do not change. The current code never checks for a null engine, and the new code does not check for a null file manager either.

Removing the include of script/engine.h from this file may drop something it got through that header. Since the file also includes time.h, that is probably time helpers, so I'll include foundation/time_helpers.h directly. I need to confirm exactly what is used. XBaseDatabase now constructs XBaseTable and BrnIndexFile with engine_->filemanager(), and XBaseDatabaseView constructs XBaseTable with db->engine()->filemanager(). DataContext's header needs a Kelp forward declaration once it no longer includes engine.h. Any other constructor call sites still need a look. A test should build an XBaseTable from a bare FileManager, create and reopen a table, and check that failure messages still quote the path and files->error().